The RA40 effect-chain editor needs the standard six-block modulation list, but its Phaser knobs should read Speed, MidCut, Reso, Fb. Today that list is private to the catalogue file, so it would have to be copied. The shared list should also offer the two wah types.

Today kModTypes lives in an anonymous namespace, so only this file can see it. It holds seven entries, Chorus through Autofilter, and presumably feeds the modulation slot of kSixBlocks. The RA40 view wants that same chain with one entry changed, the Phaser knob names. The cleanest way is to copy the shared array and overwrite index 1, rather than keep a second hand-written list that can drift. I give kModTypes external linkage with a fixed size of 9, matching an extern declaration in the EffectCatalogue header. I append Wah-Wah and Sense-Wah for catalogues that carry them.

The risk is that the six-block devices must still see only the first seven. Anything that uses sizeof or std::size on kModTypes would now pick up nine, so I need to check how kSixBlocks sets its modulation typeCount and keep it at 7. A test should confirm that the six-block modulation block still lists exactly the seven original types. It should also confirm that RA40's block 2 has seven types with the renamed Phaser knobs, and that entries 7 and 8 are the two wahs with their knob lists.